Closing the main window during an import handles the document badly. Whatever was typed so far is thrown away. The program also freezes for as long as the office takes to show a large document, which can be minutes. If the import started an office that never got anything, that office keeps running. While the document is being shown, the progress bar stays still and says nothing.

On close, the window should go away at once:
- If text was typed, the user should get it shown to keep.
- If nothing was typed, the empty document should be closed and an office the import started, now unused, ended.

While the document is being shown, the bar should say "Opening the document in LibreOffice Writer…" and keep moving.

Today `ImportRun::windowClosing` sets `m_windowClosing` and then calls `m_officeCall.wait()`. It waits out any office call in progress because the office must not meet a half-ended session. After that it calls `abandonDocument` and drops `m_word`. The wait blocks the event loop, so closing while `setVisible(true)` runs on a huge document leaves a frozen window for however long the office needs. Abandoning is right only when nothing reached the document. After typing has started, closing the document unshown destroys work the user could have kept. When the run itself started the office, that office is left running with nothing in it.

The fix hinges on knowing how far the run got when the close arrived. I'll keep two flags, reset at the start of each run:
- `m_documentTyped` is set when a file's text has gone in.
- `m_documentShowing` is set just before the final `setVisible(true)`.

From those, the leaving logic follows. If something was typed and showing hasn't begun, make the document visible so the user sees and can keep it; an office started hidden is shown too. If nothing was typed, abandon the document and ask the office to end itself if unused. If showing was already under way, touch nothing, because the document is the user's once shown. In every case the connection goes.

The wait on the running call has to stay, since cutting a session mid-call is what it guards against. It must let events run, though, so I'll switch to a finishing wait instead of a blocking one. The leaving calls can also hit a slow or dead office, so I'll run them through an off-thread call as well, with exceptions swallowed because nothing more can be done then. Letting events run creates re-entry: a second close during that wait must not start the sequence again, so `windowClosing` returns early when `m_windowClosing` is already set. Setting the document visible can fail if the office has died; that gets its own catch, because the document is gone with it.

Ending an unused office needs a new `endOfficeIfUnused` on the word application. It must end only an office this import started, and only when it holds no document. A joined office, or one holding a typed or shown document, goes on. The UNO implementation and the test double both need it, and the double must record `endedIfUnused`.

For the bar, the showing step gets no share to report. Before showing, the run sets the caption through `context.progress` and switches the bar to busy, which sets a zero range. After a normal finish it turns busy off, and "Done." follows. The caption bar has to paint a moving block under its text while busy and become an ordinary still bar once its range returns. If the window closes during showing, the run returns without resetting the bar, which is fine since the window is gone.

The tests to update and add:
- Closing mid-typing should now expect visible, not abandoned and not ended, with the window hidden.
- A close while a file is typed behaves the same, with no further `typeText` calls.
- Closing during a slow show should see the form hidden while the office is still showing. A second timer is needed for this, since a timer doesn't fire inside its own handler.
- During showing, the bar's only caption is the opening text and its maximum stays 0. Afterwards the maximum is back to 100 and "Done." appears.
- Closing while a run-started office is still starting should count one instance, no documents added and nothing typed, with the document abandoned, the office ended if unused, and nothing made visible.